The GUI hands out a simulated drive only when the command line asked for one. With the new "Port Settings..." entry on the COM menu, a user can set any COM port to the simulated drive at any time, and today that port then gets no drive behind it. Also, `--com` help still says COM N is /dev/ttyS(N-1) by default. That default no longer holds: without `--com`, a port opens the device chosen in Port Settings, or follows the adapters found.

Today `GuiOptions::makeSimulatedDrive` returns nullptr unless `usesSimulatedDrive()` holds, which means a `--com N=sim` or `--demo` on the command line. That was fine while the command line was the only way to reach 'sim'. Now the window's Port Settings can also pick it. If the simulated drive exists only when the command line asked for one, picking 'sim' in the dialog leaves the port with nothing to open. I'll drop the guard and always build it with `sim::MakeSimDrive(sim, clock.nowUs())`, with a comment saying why. I'm keeping the options such as software version as they are, so a port switched to sim later still honours them. I won't build the drive lazily on the first pick. That would probably mean threading the clock through the dialog path, while one idle sim object costs little. `usesSimulatedDrive()` still exists. Its callers probably need a look, since they may have relied on the null return.

The `--com` help text has to change as well. `PortMap` no longer fills /dev/ttySn defaults, and an empty device now yields no port. So the help should say the mapping lasts for this run only, and that without it COM N falls back to Port Settings, then to the adapters. That matches the CLI's wording. A test should check that the GUI gets a non-null simulated drive even without `--com`/`--demo`, and that choosing sim in Port Settings then connects to it.